Cleaning very long captured lines uses far more memory than the lines themselves. Today each line a cleaner replays becomes 32-bit cells, even when it is plain single-byte text, so the line takes four times its size. The working buffers also grow by doubling as they fill, which briefly needs up to three times the size. And once one huge line has grown a buffer, every later short line keeps that memory. The cleaners should handle a long line in memory close to its own size and give the memory back after it. Their output must stay exactly as it is now.

Right now `TerminalLine` stores every cell as a `std::uint32_t` code, and `text_` holds the bytes built from those cells. `begin` only clears the cells, resets the cursor, and sets the margin and allowance from a count of the line's characters. Both cleaners, the rebuilder and the eraser, replay into this line. The rebuilder also gathers runs in a `std::vector<std::uint32_t>`. The narrow and kept buffers are cleared and then left to grow as they need. So a long line of single-byte text costs four bytes per cell plus doubling overhead, and `clear()` never gives capacity back.

I'll make `TerminalLine` a template on the cell type. A line of single-byte text has no wide characters, so it can use `char` cells, and its cells are then its own text bytes. Other lines keep code cells. `wideTail` stays 0 because NUL is dropped, so a `char` cell can still use it as the marker. The callers pick the right instance with `isSingleByteText`. For this, the rebuilder and the eraser each need a narrow and a wide terminal line, and the rebuilder needs a narrow run as well. I also need a small helper that empties a buffer and reserves the size a line will need. If the buffer is already larger than that and above 1 MiB, the helper frees it first. That way one huge line doesn't pin its memory for all the lines after it, while normal buffers are reused without reallocating.

To reserve exactly, `begin` must know how many cells the line fills, not just how many characters it has. So the character count grows to report the columns of each character as well. The margin still comes from the character count, so the results stay the same. The run buffer gets zero reserved, since most runs are short and it only needs to release a buffer a huge line left behind. Tests should check that output is byte-identical for single-byte lines, for lines with wide characters and erasure over half a wide character, and for lines that use controls, and that a short line after a huge one still works.